The convert command builds its own resized 24-bit picture inline when a width is given, while the pixel-graphic save path keeps a private colour-conversion helper. These picture transformations should be shared, so the CLI and library resize and convert pictures the same way.

Today RunConvert in the tool handles a requested width by making a fresh TPixelGraphic. It sets it to a.width by a.height in pg24Bit, applies a.stretch as the stretch mode and StretchCopies the whole loaded picture into it before swapping it in. Meanwhile the pixel-graphic source file keeps ConvertForSave in an anonymous namespace, so no other caller can reuse it. I want one header that holds both transformations, a resample and the save-time conversion, and I want the tool to call the resampler in a single line.

Resample should take the source picture, width, height and stretch mode and return the new unique_ptr. That keeps the current behaviour: 24-bit output, the full source rectangle and the same stretch setting. The height passed is still a.height as-is, so what a.height holds when only a width is given is unchanged and worth checking. The pixel-graphic file swaps its optpalette include for the new save-convert header. A CLI test should pin down that converting with a width yields a picture of the requested size and exits 0, and that failures leave no output behind.